The locale test that checks number parsing and formatting under a German LC_NUMERIC builds its own de_DE.UTF-8 locale with localedef every time it runs. It shells out, needs the locales package, writes into a temp folder and changes LOCPATH for the whole process. That makes the test slow and fragile. The test should instead use the system's de_DE.UTF-8 locale. If the locale is missing, the failure should say how to get it.

Right now NumbersIgnoreTheLocale creates a TempDir and runs localedef through std::system to build de_DE.UTF-8 into it. It then sets LOCPATH so that glibc finds the locale there, and unsets LOCPATH at the end. That costs a process spawn plus locale compilation on every run. It also makes the test depend on localedef being installed, and it changes a process-wide environment variable that other tests in the same binary could pick up. The other speed-ups going in at the same time, such as wrapping the sample database work in one transaction, point the same way: the test suite should not do expensive work again and again.

I'll rely on the locale being generated once on the machine. I think scripts/setup should do that, though I still need to check that it really generates de_DE.UTF-8. The test then only switches LC_NUMERIC. The assertion on setlocale gets a message naming the missing locale and the setup script, so a bare machine fails with a clear hint instead of a null-pointer mismatch. That lets me drop the cstdlib and temp_dir includes, along with the setenv and unsetenv calls. The rest stays as it is: the test saves and restores the old locale before the expectations run, checks that the decimal point is ",", and then confirms that Val, IsNumeric, FormatNumber and NumberToText still use ".".